An image element can tell its scaled on-screen size today, but it cannot tell the raw frame size of its loaded picture or the colour of a pixel in the frame it is showing now. Callers need both, for example to test whether a point hits the picture. Without a loaded picture the answers should be zero.

TKwImage already has LoadedTexture(), which gives the texture only when it exists and is not empty. GetSizeX builds on it: it multiplies the texture's PatternWidth by Scale() and ScaleX and rounds the result. So the scaled size is there, but nothing gives the unscaled frame size or a frame's pixels. I will add FrameWidth and FrameHeight, each returning PatternWidth or PatternHeight with 0 as the fallback, in the same style as GetSizeX. I will also add FramePixel(x, y), which reads from the texture through PatternPixel.

The frame has to be the one drawing shows. So I pass Anim through texture->ClampPattern rather than using it raw. An out-of-range Anim then reads the same clamped frame that is drawn, not a frame that does not exist. For coordinates outside the frame I rely on PatternPixel returning 0, as the header comment promises, and that still needs a check. Tests should pin down: zeros without a loaded picture; sizes that do not change with Scale; the pixel format 0xAABBGGRR; an out-of-range Anim clamping; and out-of-bounds coordinates returning 0.